Each image reader (Autodesk, SGI, Targa, PCX and others) declares its own set of near-identical error strings, such as "Invalid X file.", "Truncated X file." and "X image too large.". The wording can drift between formats, and every new reader copies the block again. The readers should produce their invalid, unsupported, truncated and too-large messages from one shared source keyed by the format name. The magic-number check should read the signature at its known position rather than depending on the reader's current position. Each decoder should also sit inside its format's namespace instead of pulling that namespace in.

The Autodesk reader currently has four `constexpr const char*` strings in an anonymous namespace, preceded by `using namespace autodesk;`. `DecodeAutodesk` hands `kTruncated` to the `ByteReader` and checks the magic with a sequential `in.U16LE()`, so it depends on the reader sitting at offset zero. The SGI, Targa and PCX readers follow the same pattern, each with the format name written into every string by hand. That duplication is what I want gone.

I'll use the shared `ReaderMessages` helper from `imaging/formats/ReaderMessages.h`, built once per file as `constexpr ReaderMessages kMessages("Autodesk")`. The call sites then read `kMessages.Invalid()`, `kMessages.Truncated()`, `kMessages.TooLarge()` and `Unsupported(...)` with a noun phrase. Autodesk passes "image format". Targa keeps three separate unsupported cases through "image type", "pixel depth" and "colour map" rather than three more constants. A plain table of strings per format would still repeat the wording, so the shared helper is the better fit.

The magic check becomes `in.U16LEAt(kMagicOffset)` instead of the sequential `U16LE()`. The signature is then read at its defined offset, independent of the reader's position. `ReadHeader` then presumably reads the whole header, including that field, from the start. I need to confirm the `At` accessors don't advance the reader and that `ReadHeader` starts at offset zero; otherwise the header fields would shift by two bytes. The `bytes.size() < 2` guard stays, so a one-byte file still reports as invalid rather than truncated.

I'm replacing the `using namespace` with a nested `namespace autodesk { namespace { ... } }`. That means `LoadFromStream` has to call `autodesk::DecodeAutodesk`. Tests should pin down the exact message text for each case, so any wording changes from the helper show up there. A one-byte input should give the Invalid message, a bad magic should be rejected, a header with non-8-bit or compressed data should give Unsupported, and data cut short after the palette should give Truncated.